The full-screen output window stays at the geometry it had when it opened. If its screen changes mode or the display is moved, the audience picture no longer fits or cover the screen. The window should follow its screen's new geometry and re-lay out its content at the new size.

Today QtOutputWindow keeps a QPointer to its QScreen. It builds either an OpenGLLayerWindow or a widget-backed LayerView for that screen and never looks at the screen again. When the screen's geometry changes, nothing resizes or moves the window. I want to connect to QScreen::geometryChanged in the constructor, and only when a screen was given. The handler reads the new geometry, logs the screen name, size and position, and applies it to glWindow_ if there is one, otherwise to view_. Setting the geometry should be enough to make the content lay itself out again.

The risk is lifetime. A lambda capturing this could fire after the window is gone. So I give the connection a context object, screenWatch_, which the window owns as a unique_ptr. When the window is destroyed, the context goes with it and Qt drops the connection. The handler still checks screen_, because the QPointer may have gone null. turnToWidget can swap paths while the window lives, and the glWindow_ null check covers that. A test should change a screen's geometry and check that the window's geometry matches the new value on both paths.